The login, new-user and password-change windows reach for the program-wide current user and nick list on their own, as do the service windows for the class folder, range and admin record. That hidden coupling means a caller cannot point a window at a different user or nick list, and tests cannot check a window in isolation without disturbing program state. Each window should act only on the user, nick list and settings it is handed when it is built, and leave the program state's copies alone unless those are what it was given.

Today the password-change tests build `TForm7` with no arguments. The window then works out on its own which user is logged in. `PupilPaths`, `PupilProfileThatCannotBeCreated`, `AdministratorWritesTheStore` and the rest set things up through `loginPupil` or by writing `currentUser().nick` directly, and rely on the window finding that global. `TForm6` is also built with nothing. `TForm4` only receives the states object. So these windows share state through globals, and the tests only pass because that global happens to be the one the fixture prepared.

I want the account windows to receive what they act on when they are built. For the login, new-user and password-change windows that is the current user and the list of login nicks. For the service windows it is the class folder, the range and the admin record. Once `TForm7`'s constructor asks for these, every existing construction must supply them. In this file that means each test where `TForm7` is built, plus the combined scenario in `NewUserLogsInAndChangesThePassword`, where `TForm4`, `TForm6` and `TForm7` are built together.

Rather than spell out the user and nick list at every call site, I'll give the accounts fixture a helper, `accountParts()`. It probably bundles references to the program state's current user and nick list, so the existing tests keep their meaning: they still see what `loginPupil` and `currentUser()` set up. I considered having the windows default to the globals when nothing is passed. That would keep the hidden path alive, though, and let a caller silently mix the two, so I'd rather make the argument required. The service-window fixture can pass `state().classFolder`, `state().range` and `state().adminRecord.record` directly, since those are single values.

One case needs a careful look: `NobodyLoggedInAfterAFailedLoginWritesNoProfile`. There the user handed in is whatever the program state holds after no login, and the window must still refuse to write a profile. The `nickCreated` hookup between `TForm6` and `TForm4` stays as it is. The new-user window reports the nick, and the login window appends it to the list it was handed. I also need to check that the password-reset test in the service-window file, which builds its own `RecordingStates`, gets the same parts as the others. Then a reset digest still lets `u7` log in with an empty password.

Beyond keeping every existing expectation unchanged, a new test should pin down the point of the change. It builds a separate `CurrentUser` and a nick list starting with "ADM" and hands those to the windows. It then creates a user and logs in, and checks two things. The handed-in user and list change. The program state's `loginNicks()` and current user stay as they were beforehand.